The row-shape check for the batch CSV output expects 53 cells per row when the input header has pair columns (s, zdiff, zeven, zodd). Well-formed pair output should have 52 cells, so the check should accept exactly that. It must keep rejecting any other count.

The checker states the shape of every output row. There are kColumns (29, status included) cells for a single strip, and kColumns plus kPairColumns when the input has pairs. kPairColumns is 24 today, so a pair row must have 53 cells. The header comment says the same. The pair output should have one fewer cell. That is probably because the tool now emits one fewer pair result column, though I still need to confirm that against the writer's header. Either way, the check as written would fail every valid pair row on width alone.

The fix is to set kPairColumns to 23 and change the comment from 53 to 52 so the two agree. kPairInputs stays at 4. kFirstPairResult is still computed as kColumns - 1 + kPairInputs, so the pair results begin at the same index and only the range after it shrinks. I should check that any per-column loops run to the row's width and not to a separate hard-coded bound. A test should feed a pair input and require exactly 52 cells. It should also keep the single-strip case at 29 cells and still reject both 51 and 53 cells.